The settings-location tests cover the portable case, with the file beside the program and no probe file left behind, even though another test file already covers it. Trim that duplicate so this file only checks the fallback to the config folder.

Today this file holds two tests. APortableCopyKeepsItsFileBesideTheProgramAndLeavesNoProbeBehind checks three things: settingsFilePath returns Fendral.ini inside a writable program folder, that folder stays empty afterwards, and no Fendral folder appears under config. The other test covers a program folder that cannot take a file, where the path goes to the config folder and that folder is created on the way. The file's header comment says where the settings file lives and that the installed case for a real player is tested end to end. It does not say which cases are tested here or where the rest are covered.

I am removing the portable test instead of keeping both copies, because two copies of the same check drift apart. I am rewriting the header comment so it says what this file pins down: a program folder that is no folder sends the settings to the config folder, created on the way. The comment also points to the separate places test for the other cases, while the installed case for a real player stays end to end. Before I delete anything, I still need to confirm that the places test asserts the no-probe-left-behind condition.